A simulated workload run as a program does not end promptly on SIGTERM or SIGINT while one of its sessions waits for a row lock that another process holds. This happens, for example, when two workloads share one instance and the second one's lock chain wants rows the first one holds. The program, and the start sequence that runs a program beside a workload, hang until the wait clears by itself. A signal should end whatever the sessions are doing within a fraction of a second, a lock wait included, as a user's cancel would.

Today the workload's stepping thread checks for stop only between steps. Call runs a statement in a session and returns false only if the session is dead or the statement fails. Nothing can break off a call that is blocked on an enqueue. So a signal handler can set the stop flag, but the process stays stuck in a row-lock wait for another process's chain. A busy timeout is no help either, because the blocking is inside the simulated engine's lock wait.

I want a watcher thread that lives as long as the workload. It wakes every short gap and calls Break on the session of every call still under way once a cancel flag, set by the signal handler, turns true. It also breaks any call past its own deadline, which lets the chain give up on rows another workload holds instead of waiting forever. The alternative is polling the flag inside the engine's wait loop. That would tie the engine to the workload. Break already exists as the user-cancel path and fails the call with ORA-01013.

Each call registers itself under a separate mutex and removes itself on scope exit. A break that lands before the statement starts is lost, but the next round breaks again. Session teardown has to clear the interrupted state, so that a cancel never fails the logoff. The destructor must stop the watcher only after the chain is broken and the calls are gone. The run command needs to hand its signal flag to the workload. A test should start two workloads on one instance and wait until the second waits on the first's lock. It then signals the second and checks that it exits within a couple of seconds, and that the start sequence returns soon after.